Several DAM printing tests each repeat the same steps to check the exported PDF. They read it page by page, assume the pages come out in a fixed order, and pick each instalment's text by its index. They also build the expected bar-code list by hand, adding each instalment's stored StringBarra twice, once per copy. This repetition makes the tests brittle and noisy. I want these tests to find each instalment's page by its own data and to get the expected bar codes from the stored rows through one shared path. The checks themselves, on content, copies and bar-code ratios, should stay the same.

Right now the test for the single-page-per-instalment DAM report calls LeituraPdf::LinhasPdf on the exported file and asserts there are exactly 3 pages. It then loops k from 0 to 2, builds the instalment number as "0%1" from k + 1, and joins paginas[k] as that instalment's text. Inside the loop it grows a list named esperados by appending DaParcela(dam, numero, "StringBarra") twice. A separate loop after it checks that no page mentions "Cota Única". The same shape appears in the FrmImpDam multi-instalment test and the FrmDamAvulso test. The shared print-test header already holds the helpers these tests lean on.

The cause is plain duplication. The tests also depend on page position. A page is matched to an instalment only by where it falls, not by what it shows. I want two helpers in ImpressaoTeste that every test can use. PaginasPorParcela would take the PDF and the list of instalment numbers and return a map from number to page text. CodigosGuardados would take the DAM, the instalments and a copy count, and return the stored bar codes repeated once per copy. I'm not building a page-count assertion into each test. My guess is the mapping helper should be the one to report missing or extra pages, which I still need to confirm when I write it. In this file I also drop the direct include of support/LeituraPdf.h, since the shared header will bring it in. LeituraPdf::CodigosDeBarras is still called here.

Inside the loop the index k is still needed, because the due date is checked as hoje.addDays(5).addMonths(k). So I keep an index loop over parcelas here, unlike the avulso test, which can loop over the numbers directly. The "Cota Única" check moves into the per-instalment loop. That way it runs on each mapped page instead of on every raw page. An instalment with no page gives an empty string from paginas.value. Its content expectations then fail on their own, though a page-count mismatch needs care inside the helper.

The test should still pin down several things for instalments 01 to 03. StringMostra should appear twice on each page, once per copy. The taxpayer, CPF, due date, value and "VIA DO BANCO" should all be present, and "Cota Única" absent. The decoded bar codes should equal the stored ones with two copies each, in page order. Bar ratios should stay near 3.0 within 0.35.